The scenario object holds the map, its objects, players and view, but it cannot be read from or written to its stream. Save games need that stream too. The scenario also cannot load the sprite, face and background files its header names, so the demo scenarios can't be opened or played. It has no per-step update covering objects, the running spell, dead units, weather and view scrolling, and weather is only a bare number with no rain, snow or sandstorm. I want scenarios to load, save, reset and run a full update step, so the demo maps work end to end.

Today the scenario header declares the data: field arrays, objects, the player list, conversations, globals, music tracks and battle backgrounds. It does not override Load, Save or Clear from TDataObject. Weather is a plain u32 starting at 0. The destructor does all the tearing down: it stops the current player's thread if that player is a computer or remote player, deletes objects and queued objects, deletes CurrentSpell, then clears Players and Units. Nothing else can reuse that sequence. The destructor also leaves CurrentSpell and ViewingPlayer dangling, and it never touches OffMapUnits.

Loading needs that same teardown in two more places. Clear has to return to the constructed state, and a failed Load leaves the scenario partly filled for the caller to delete. So I move the destructor body into a private ReleaseObjects and have the destructor call it. It also nulls CurrentSpell and ViewingPlayer and clears OffMapUnits, so running it twice, or running it after a half-finished Load, stays harmless. Clear keeps the view rectangle and the particle objects, because those belong to the window rather than to the map data.

For weather, I replace the bare number with named states: none, rain, snow, sandstorm and overlay. Particles come in three kinds that index two small arrays. One array holds the count the weather is heading for and the other holds the live particles, so the update can fade particles in and out instead of switching abruptly. The fixed pools are 300 rain drops, 500 snowflakes and 800 sand seeds. The texture and the particle lists are created in the constructor and ResetWeather is called there. The Background and a 16-bit Thumbnail sprite are created there as well. Those are unique_ptr members of types I only forward-declare (TBackground, Gfx::TSprite), which works because the destructor is defined out of line.

The stored level word carries meaning only in its lower half. To keep Save symmetric with Load, I store the upper half in LevelWordRest and write it back unchanged, rather than dropping it and producing a different file. BackSounds joins the header data as a dynamic array. SaveGameState and LoadGameState stay empty: a save game calls them right after the scenario stream, and nothing more needs storing yet. Two pieces live elsewhere. The unit registry's clean-ups, RemoveDeadUnits and CheckUnitLists, are stubs next to the fog and path-finding hooks. ApplySpellEffect goes through a function pointer that the spell module connects at start-up, which keeps the scenario from depending on the spell code. Without that connection a spell simply has no effect. TSpell gains a virtual Tick so the scenario's Tick can advance the current spell, and SetCurrentSpell takes ownership of it.

Other parts have to follow. Conversations need their own Load, Save and Clear, plus locals and aliases. They store the speaker's face ID instead of a pointer, and new owner types appear. Doodle prototypes need a text reader. The demo data builder has to add demo1.scn and demo2.scn, the scenario sprite, doodle and face files, and a second background. CheckLoadedObjects handles whatever the objects' own streams cannot validate.

A test should load each demo scenario, save it, and compare the bytes to the original. That pins down the round trip, including the upper half of the level word and the conversation target mask. It should check that Clear followed by destruction does not double-free, and that a deliberately truncated stream makes Load throw without breaking destruction. It should also check that SetWeather moves the particle targets toward the right kind while the live counts stay within the pool sizes.